When a save or copy is cut short by a crash or power loss, its temporary ".tmp" file stays next to the settings file and the group store, and the next start never cleans it up. These leftovers should be removed at load, while files that are not ours are left alone. Separately, saving over a file the user made read-only should be refused consistently rather than depending on the system.

Today ReplaceFileAtomically writes to path + ".tmp" and renames it over the target. CopyFileAtomically and KeepCopyBeside probably write through the same kind of temporary name beside the suffixed copy. When the process dies between creating the temporary file and renaming it, nothing ever deletes it. The real file is whole either way, so deleting these leftovers at load loses nothing. I'll add a function in this header that takes the target path and the suffixes its callers use (".bak" and ".unreadable" for the store, ".unreadable" for the settings). It removes path.tmp, path+suffix.tmp and path+suffix<digits>.tmp, and it logs each removal and returns the count. A simple "*.tmp" glob would be too broad: it must leave alone names like ".old.tmp", ".unreadablex.tmp", "xgroups.txt.tmp" and folders. Matching should ignore case because Windows names do. The find pattern path + "*.tmp" only narrows the search, and each name is then checked exactly. The test should plant both kinds of names plus a folder, check that the folder's contents are exactly what is expected afterwards, and check that a path with no leftovers returns 0.

Read-only files are a separate case. A rename over a read-only target is refused on some systems and allowed on others. So I'll check the attribute before creating the temporary file and fail with ERROR_ACCESS_DENIED. That leaves the old file untouched, creates no ".tmp", and logs which step failed. The header comment should say so, and a test should check the error code, that the old content is kept, the log line, and that no ".tmp" file is left.